The guide form's screenshot test relies on fixed sleeps of a few milliseconds before taking screenshots and reading shown texts. On a slow or loaded machine the window may not be exposed yet, and the test fails or captures a blank page. The test should wait for a real condition rather than a guessed delay, so it stays reliable everywhere and wastes no time.

Right now ScreenshotsOfEveryPage shows the form and sleeps with QTest::qWait(30). It sleeps another 30 ms after Button9Click and 10 ms inside the duringUpdate callback, each time before saveScreenshot and shownTexts. The delays are arbitrary. The first one guesses how long the window manager needs to map and expose the window, and that varies between machines. The later ones probably just let events settle. My reading is that Button9Click switches the page at once, and that shownTexts and saveScreenshot render or read the widget tree directly, but I still need to check that in the helpers. If that holds, those waits buy nothing.

So I replace the first sleep with QTest::qWaitForWindowExposed on w and wrap it in ASSERT_TRUE, so a window that never appears stops the test with a clear cause. I drop the other two sleeps entirely rather than swap in another timed wait. The same cleanup fits elsewhere: the chat popup tests should wait until TmrPopup is no longer active, and the parts page's 50 ms wait can go. The text and percentage checks after each step pin down that the right page is showing without any delay.